The selection box in the combine window builds its four rows of bounds fields, minimum and maximum column, minimum and maximum row, and left, right, top and bottom degrees, with a long run of near-identical grid placements. Every row repeats the same pattern: a caption, a field, a second caption, a second field. Editing a caption or column position means touching four lines per row, and a slip in one row is easy to miss. I want this laid out so that each row reads as one statement. The window must look and behave exactly as it does now.

In the CombineForm constructor the selection grid `sel` gets its bounds rows by hand. Rows 1 and 2 hold the column and row spin boxes with the captions "欄", "列" and "到". Rows 3 and 4 hold the four degree line edits with their longitude and latitude captions. Each row is four addWidget calls: a new QLabel from QString::fromUtf8 in column 1, the first field in column 2, another QLabel in column 3, the second field in column 4. The radio buttons sit in column 0 of rows 1 and 3. The whole-project radio and the selection label span five columns in rows 0 and 5.

The duplication is the whole problem. Sixteen calls express four facts. The column numbers 1 to 4 are repeated every time, so if one row drifts to a different column, nothing makes that stand out. I'll add a small free function in an anonymous namespace that takes the grid, the row, two captions as UTF-8 C strings and two widgets, and places them in columns 1 to 4. Each row then becomes a single call.

A member function would be overkill, since it needs no state. A loop over a table of rows would mix QSpinBox and QLineEdit pointers and read worse than four explicit calls. The helper takes QWidget*, so both field types pass without casts. Captions stay const char* and go through QString::fromUtf8, as before, so the Chinese text is converted the same way.

The things to preserve exactly are the row and column indices, the caption text, and the order of the calls. Widget creation order affects the default tab order, and the new calls keep it as it is. The radio buttons and the spanning widgets stay as they are. The labels are still parented by the grid's widget once added, so nothing leaks.

There is no logic to unit-test. A check would compare each grid cell's widget, meaning the caption text at (row, 1) and (row, 3) and the field at (row, 2) and (row, 4), against the current layout. Running the window and comparing it by eye also covers this. The other changes elsewhere, the test request helpers and the runner's move to a background task type, don't touch this form.